Volume computation by triangulation cannot be stopped once it starts. On a large polytope, such as a high-dimensional cube, the walk over simplices can run for a long time. A caller that has installed a cancel hook gets no response, even though other long computations in the library respect it. The volume routines, in both exact and double arithmetic, should check the hook while they run. When a stop is requested they should end early and report dd_Interrupted, not a numerical inconsistency. Once the hook is cleared, results must be the same as before.

Today `Walk::visit` adds each finished simplex's magnitude to the sum and increments `simplices`. It sets `failed` when the sum overflows. `triangulate` turns any failure into -1. `exact_volume` treats a negative count as a reason to retry with the mpz walk. If that also fails, it reports `dd_NumericallyInconsistent`. `double_volume` reports the same error right away. The long walk never consults `dd_CancelRequested`, so a caller's hook has no effect on it.

I will put the check in the leaf branch of the walk, where each simplex is counted. Calling the hook on every simplex could be costly, so I will test it only when `++simplices` is a multiple of 4096 (`& 4095` is zero). A cancel sets both `failed` and a new `cancelled` flag. Setting `failed` means the existing early-exit paths that already stop the recursion also stop a cancelled walk. I expect they test `failed`, but that still needs a look. `triangulate` then needs to tell the two outcomes apart, so I will give it two named sentinels: kFailed (-1) and kCancelled (-2). The mpz fallback in `exact_volume` must now trigger only on `== kFailed`. With the old `< 0` test, a cancelled run would start again in mpz, which is exactly the wrong response to a stop request. Both final error branches map kCancelled to `dd_Interrupted` and everything else to `dd_NumericallyInconsistent`.

A polytope with fewer than 4096 simplices is never checked, which is acceptable because such a run is short. Because of the sampling, whether the walk itself catches the stop depends on the simplex count. The test should use the 7-cube, whose 5040 simplices pass the 4096 mark. It should install a hook that always says stop, and expect `dd_Interrupted` for both Exact and Double. An earlier stage may well be the one that notices the stop, so the test should accept whichever check fires first. Finally it should clear the hook and confirm that the exact volume is 128 again.